Opening a file with File > Open that is not a table, such as a CSV, an Excel workbook, a text file or an empty file, gives the reader's raw error. That error does not tell the user what went wrong or where such data belongs. The message should name the file, say it is not a VTD table or an XML rowset, and, for formats the import wizard reads, point to Tools > Import data.

Today a failed open reports whatever the reader threw. For a CSV or a workbook, that is some stream or format error, which misleads the user. I will classify the file by its first bytes before choosing the text. If fewer than five bytes can be read, it is no table. If it detects as XML, or its first two bytes look like a VTD version (head[1] zero, head[0] at most 3), it is a table, and the reader's own reason stands. A file that cannot be opened at all also keeps the reader's reason. Otherwise the reason is "it is not a VTD table or an XML rowset." I add the import hint only when the extension is one the wizard reads, so an empty .vtd gets no hint while .csv, .xlsx and .txt do.

I match on extension for the hint rather than on content, because content sniffing of workbooks is the wizard's job. The wizard's "no table" message should also point back to File > Open. The test opens four cases in one form and pins the exact text and that exactly one message is shown.